Building the node list from a large DAG switches off Python's cyclic garbage collector for the whole interpreter for the length of the call. Other threads, and any code that runs during the build, see the collector off. The call should leave interpreter-wide collector state alone and still give the same result.

Right now `get_all_nodes` creates a `GcPause` on entry. It calls `PyGC_Disable` and turns the collector back on at scope exit only if it had been on. The idea was sound: every object it makes ends up reachable from the result, so a collection mid-build only walks them. But the flag it flips is process-wide. While the build runs, other threads, and any Python code that runs during the build (finalizers from decrefs, for example), see `gc.isenabled()` as false. If that code changes the flag itself, the restore at scope exit can override its choice. Probably it also ties the build to a Python version that has `PyGC_Disable`.

I would rather drop the pause entirely than try a narrower or thread-aware variant. The caching in `StrCache` and `FloatCache`, and the reuse of the last parameter dict, already cut the number of objects created. Any collection passes left are a cost I can measure, not a correctness matter. I need to check that nothing else in the file uses `GcPause` before deleting the class. A test should check two things. First, the nodes returned are unchanged. Second, `gc.isenabled()` reads the same before and after the call, whether the collector started enabled or disabled. A benchmark on a big circuit would show whether the speed loss is acceptable.